In the unreadable-files test, the FIFO case is meant to prove that `--info` never blocks on a FIFO. Today the in-process library checks and the `run`/`json` helpers open the bad path before the built program is launched. If any of those hangs on the FIFO, the whole test run stalls with no useful output. The test should be reordered so that a regression that blocks shows up as a clear test failure rather than a hung suite.

Right now `unreadableFiles` creates the bad path (a FIFO in the "fifo" case) and the good WAV. It then calls `openSoundFile` on the bad path and runs the `run` and `json` helpers with `--info`. Only after all that does it start the built `WAVQUILL_BINARY` in a `QProcess` with an empty environment and wait for it with `waitForFinished(120000)`. The in-process calls have no timeout. If opening the FIFO ever blocks waiting for a writer, the test thread just sits there. The only guarded step, the external program, comes last, so it never gets to report anything.

I want to start the `QProcess` first and wait on it before touching the bad path in-process. A blocking open then makes `waitForFinished` return false, and `QVERIFY` fails the test cleanly. The later comparisons of exit code, stdout and stderr against `r` stay where they are. The process output is buffered until it is read, so reading it at the end is still fine. I considered putting timeouts around the in-process helpers, but that needs extra threading, and the external program already has a timeout. I'll also update the comment above `unreadableFiles_data` so the ordering reads as deliberate and nobody moves the process block back.